ReceiptScreenState has grown too large. It holds the field-editing actions (typing and selecting the date, amount, vendor and memo) and the vendor-history bookkeeping directly, alongside filing and preview. The screen should keep its behaviour unchanged while those concerns live in their own focused pieces, so each can be understood and tested alone.

Today ReceiptScreenState forwards every field action to draft_ and then emits changed. That covers selectDate, typeDate, finishDate, typeVendor and the others. It also holds tapDateField, which fills in today's date from platform_.clock, but only when the date field is empty and has no candidates. On top of that it loads, counts and lists vendor history itself. I am moving the editing into a DraftEditor, built over draft_ and the clock, and the history into a VendorHistoryBook. The screen reaches them through editor() and vendorBook(), and it connects each one's changed signal to its own changed, so the view still refreshes. I choose this over keeping thin forwarders on the screen because forwarders would leave the class just as wide.

In this test file, the only edits are the calls to typeMemo and typeVendor, which now go through editor(). The assertions must keep passing unchanged. The reset test still expects the prompt text and an empty file path. The filing-error test still expects a single Error bar when a vendor name containing "/" is refused. Other suites, including the batch tests that use vendorBook(), need the same call updates.